When a folder is selected in the folder tree before its branch has been read, the tree often fails to show it: the selection ends up off-screen or not centred. The selected folder should reliably be scrolled into view once the rows above it are loaded and sorted. This holds even when the widget has not yet been laid out.

Today the FolderTreeview header overrides showEvent and keeps m_pendingScroll, the last folder SetPath selected. The scroll to it is retried in two places: on QFileSystemModel::directoryLoaded and in showEvent. SetPath relies on scrollTo to open the collapsed branches above the folder. That is not enough. The model reads and sorts in steps, so rows keep arriving or moving after directoryLoaded, and a centred scroll done then lands in the wrong place. Also, showEvent can fire before the view has a size, and centring needs one.

My plan is to swap the showEvent override for resizeEvent and add a single-shot QTimer member, m_scroll, which needs the QTimer include. directoryLoaded, layoutChanged and rowsInserted will each restart the timer with a zero delay, but only while m_pendingScroll is valid. A burst of model changes then collapses into one scroll after the events settle, instead of many scrolls against half-sorted rows. Zero delay keeps the scroll prompt. I chose restarting a timer over scrolling from every signal so the tree does not jitter. SetPath will expand each ancestor explicitly, so every branch starts reading in the background right away.

The gallery needs a way to wait for the trees to finish reading and to be pointed at real folders, so its pictures can check this. A test should select a deep folder before load and confirm it ends up centred after sorting.